The FreeDict Spanish–English import carries English words spelt with a single consonant where English doubles it: "accomodate", "occurence", "haemorhoids". These show up as translations in spa-eng and as headwords in eng-spa. Users then see misspellings, and sometimes a separate headword sitting beside its correctly spelt twin. I want these words put right in both dictionaries on import. A translation that becomes a duplicate should appear once, and a misspelt headword's translations should join the row of the correct spelling. Proper words must not be touched, such as "emmet", or a word another source already knows.

The import already cleans FreeDict's English in a few ways. One example is dropMisspeltSiblings, called for spa-eng with a lambda that accepts -ise spellings whose -ize form is in englishWordList. Nothing yet deals with a doubled consonant written single. Those words pass every existing filter because each looks like a plausible English token. The word list is the only thing that shows they are wrong.

The rule I want is narrow. Take a word of four or more lowercase ASCII letters that is not in the spelling list and that the `known` predicate does not accept. Try doubling each consonant in turn, counting "y" with the vowels. If exactly one of those doublings gives a listed word, that word is the fix. If two different doublings both give listed words, I leave the word alone rather than guess. The loop runs i + 1 < size, so the last letter is never doubled. That keeps "emmet" from becoming "emmett", which the list happens to contain. Letters already followed by the same letter are skipped too, so the first "c" of "cc" in "accomodate" is not doubled, though doubling the second still gives a tripled "acccomodate", which the list lacks. I could have used a general edit-distance matcher, but it would rewrite far too much, since rare real words sit one edit from common ones. A single doubling is the error I actually see.

Translations are often phrases, so I split on spaces, repair each word and join them again. In spa-eng (englishHeadwords false) each row's items are respelt, and the row is rebuilt without duplicates. That way "acomodar: accommodate, accomodate" ends up with one entry. Each change adds a line to `details`, like the other cleaners do.

In eng-spa the headword itself changes. I build a hash from headword to row index first. If the fixed spelling already has a row, the misspelt row's translations are appended to it where they are missing, and the row is marked for removal. Otherwise the row is renamed in place and the hash is updated, so a second misspelling of the same word later merges into it. The marked rows are dropped at the end, so indices stay valid while I iterate.

At the call site, `known` should be true for anything englishRanks ranks or englishHeadwords holds. A word attested elsewhere is probably a real variant and not a slip. The call goes right after the dropMisspeltSiblings step, once for each of spanishRows[0] (English headwords) and spanishRows[1]. An empty spelling list means nothing can be judged, so the function returns 0.

The test should check several things. In spa-eng, "accomodate" and "occurence" get fixed. A respelt duplicate collapses to one item. "emmet" stays because only the last letter would double. In eng-spa, "accomodate" merges into "accommodate" and its row disappears, leaving three rows. "haemorhoids" is renamed and keeps both translations. "occurence" is left alone when the predicate knows it. The counts returned should be 3 and 2.